The menu and the game modes only need the small interfaces the shell calls on them, but today they must include the shell's loop header to get those interfaces. Each should have its own header next to its implementers, so they no longer depend on the shell.

Right now this header declares `IMenu` (RunMenu, TrackFiles, TrackIndex, MusicVolume, EffectsVolume) and `IMode` (Run, plus a default `RunLocal` that forwards to Run) next to `IModeFactory`. Because of that, `TMenu` and another front-end file include `game/ModeLoop.h` only to reach these base types, which ties them to the whole shell. Forward declarations are not enough here. `TMenu` derives from `IMenu`, so it needs the full definition, and `IMode` carries an inline default body.

I plan to move the menu interface into `frontend/MenuInterface.h` and the mode interface into `modes/ModeInterface.h`, keeping signatures identical. The default `RunLocal` goes with `IMode`, so the split-screen override keeps working. This header then includes both, so code that uses `IModeFactory` still sees them unchanged. The two front-end files switch to the narrower include. Other includers of the loop header probably need a look, in case they rely on it transitively. The test is mostly a clean build, checking that the menu header compiles without the shell header and that behaviour stays the same.